In the print preview toolbar, the page number and copies boxes are plain text entries, and the zoom box is a plain entry with no preset values. People want arrow-driven spinners for page and copies, and a drop-down list of common zoom percentages. A typed page number should jump to that page at once, and fast clicks on the page arrows should not make the preview redraw once per click.

Today, when the page entry is accepted, the handler reads the text, stores it in pendingPage_ and starts a 30 tick timer. The timer handler then applies the page, so even a page number the user typed waits for the timer. Once VISIBLEPAGENUMBER becomes a spin box, there are two ways to change it. Typing and accepting should be applied right away, so on accept I cancel the timer, clear pendingPage_ and call GoTo directly. Turning the arrows raises EventNewSelection, and that is where the debounce belongs. Each turn re-reads the control value into pendingPage_ and restarts the timer, so only the last turn of a burst is applied. For NBROFCOPIES a new selection just calls ReadCopies, with no echo back into the control.

The window definition changes the types and widens the boxes. It also fills ZOOMPCTVAL with items from 25 through 250 in steps of 25. The view's Type helper needs to find the line edit inside a spin box or combo, so scripted typing still works. The existing arrows test now raises a dialog at Ctrl+M, so its script has to answer Cancel. Tests should check that a typed page applies immediately and that several arrow clicks settle on the final page.